The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the hand-written customer screen and the reader test drift out of line. Long initializer lists, function calls and switch cases are wrapped by hand in different ways. The tests should be laid out the way the project's formatter would lay them out, so a format check passes and later edits don't pick up unrelated whitespace churn. No test should change in meaning: every literal, expected line and case stays exactly as it is.

Today the import tests were laid out by hand. Several lines in this file are longer than the rest of the code allows. The skip line built in lines() runs long, and so does the one-line body of the any() template. The text() generator packs more than twenty candidate expressions onto a few long lines. The switch in the entity generator puts a bare return on the line after the Say, SayGet, Read and default case labels, while the SayGet case wraps its many arguments at different points. In kCustomerSource the line-number comments sit at a column that several lines, line 27 among them, already pass, so those comments are out of step with the rest.

The fix I want is to apply the project's formatting style mechanically rather than hand-tune each spot. Doing it by hand would just produce another private layout that the next automatic run rewrites. The same pass also touches other files. The Statement::Kind enum's trailing comments are realigned. Codegen and design-file tests get their long EXPECT_EQ calls and makeSayGet calls rewrapped, and the parameterised NotADesign inputs are regrouped. So I treat this as one formatting sweep, not as a fix to this file alone.

What comes out of the sweep is predictable. Short case labels join their return on one line, as with Say, Read and default. The long makeSayGet call breaks after the opening parenthesis and fills lines to the limit. Because text()'s braced list ends in a trailing comma, the formatter probably puts one element per line, which also makes the candidate list easier to scan. The customer source comments all align two spaces past the longest literal, which is line 27. In ReaderJoinsSplitsAndCountsLines, the first comment moves by one space to match its neighbours. Long RealCode entries split their expected vector across two lines.

The main risk is changing a test's meaning while only meaning to move whitespace. String literals must stay byte for byte the same. That includes the CP437 escapes, the CRLF endings and the literals with leading or trailing spaces, such as " \"padded\" " and " @K ". The adjacent-literal concatenations in kCustomerSource and in the WhatDoesNotFitIsSkippedWithItsReason source only change where they wrap, not what they join. The source still ends in "\r\nRETURN NIL\r\n". Expected vectors keep the same elements in the same order. For example, "Read -1 -1 -1 -1" only moves onto the line before it.

Nothing else in behaviour changes, so no production code needs touching for this file. I should still look over the other formatted files for comments that could end up on the wrong line. The enum's per-kind comments only shift column. The design-file test's comments after record[0] and record[1] only lose padding.

For verification, the whole suite should pass exactly as before: same tests, same parameter instances, same expectations. The useful extra check is that running the formatter again produces no changes, which shows the files are now in the formatter's own layout. No new test is needed.